The VolumeList.RealLoopDevice test builds and attaches its NTFS loop image with inline shell commands: truncate, mkntfs, losetup, and a temp file to read the device name back. The command tests now need the same kind of loop device for list_volumes, and copying that shell logic would be fragile. The detach also happens by hand partway through the test, so a failure at the wrong moment can leave a device attached. The setup, skip decision and cleanup should come from one shared test helper.

Right now the RealLoopDevice test first checks with std::system that losetup and mkntfs exist. It then makes an 8 MiB image labelled LoopTest in a TempDir and attaches it with `losetup -f --show`, sending the device name to a file and reading it back. It skips when either tool is missing or the attach fails. It runs `losetup -d` by hand right after platform::list_ntfs_volumes returns and before any assertion. The Commands test for list_volumes needs the same setup with a different label, "Kestrilo 卷". That label makes quoting inside a shell string even more brittle than it already is.

I'll move this into a shared LoopDevice helper in support/loop_device.h. It takes a size and a label and exposes device() and skip_reason(). An empty device() means skip, and skip_reason() says why. Both tests then follow the same pattern: construct the helper, skip if there is no device, list volumes, compare by device path. Detaching should probably happen in the destructor. That way the device stays attached through the lookup, which is fine because the volume list is already captured, and cleanup also runs when an ASSERT returns early.

With that done, this file no longer needs <cstdlib>. I should still check whether <fstream> and <map> are used elsewhere in it before touching them. The helper has to report skip reasons that match the old ones: a missing tool, and no attachable device for lack of root or /dev/loop-control. The assertions stay the same. The entry is matched by device_path, the label is LoopTest, total_bytes is 8u << 20, and there is no mount_point. So the helper must size the image exactly, and mkntfs must still be run with -F so it accepts a plain file.